Buckets can have versioning turned on or suspended, but the object store ignores that state. An overwrite still destroys the version it replaces. A plain delete still removes the object outright instead of leaving a delete marker. A GET or HEAD with a version id cannot reach any older version, and responses carry no version id. Deleting a bucket ignores kept versions and markers, and removing a bucket's records leaves them behind.

The store should keep replaced versions and add delete markers. It should read and delete specific versions, and report the id of each new version. A kill at any point must not lose a version.

Right now `object_commit_at` drafts the record, then `commit_attempt` takes the bucket lock, checks the condition and renames the temp file over the live path. Whatever lived there is gone. `object_remove` is the only way to delete. `snapshot_once` reads just the live file and its record from `meta_load_version`. The view has no field for a version id, a marker flag, or the data's identity. Versioning state exists per bucket, but nothing on the write, read or delete path asks for it.

For writes, I pass the bucket's versioning state into `commit_attempt` and, under the lock and after the condition check, keep the current version in the key's versions area before the rename. The order matters. If a kill lands after the copy and before the rename, the old version sits in two places, and that is harmless. Moving it after the rename could lose it. In the suspended state the replaced version is the "null" one, so any null version already kept is dropped as well.

The new id comes from the data's mtime and file number, via `version_base`. I prefer that to a random id stored only in the record. If a kill separates data from record, the data's own status still yields its id. A suspended write gets "null". The id goes into the record through `meta_draft_write` and back to the caller through an optional `vid_out`, and only on full success.

Reads need the id filled in. After `snapshot_view`, when the bucket has versioning on, I take the id from the record. If there is no trusted record, the current data may be a version brought back from the area whose record never followed. In that case I look for its ".r" file in the area under the data's base name, trying the non-null base and then the null one. Reading a specific version checks the current one first, then the area, then the current one again, because a promotion can move the version between looks. A marker returns `VERSION_IS_MARKER` with the id set. `snapshot_once` gains an optional record path, so a kept data file is checked against its own record.

Deletes get their own entry point that holds the bucket and key locks, and resolves a directory key to its inner object as commit does. A delete without an id keeps the current version first, then adds the marker, then removes the plain file. A kill between those steps leaves the object in place, never lost. Deleting by the current id removes any stale area copy and promotes the newest kept version. Deleting by another id removes it from the area, and if no current object existed (a marker was on top), promotes what is now newest. With versioning off, an empty id or "null" falls back to `object_remove`. `bucket_delete` must refuse while any version or marker remains. `bucket_remove_records` must clear the area. Listing also needs the kept versions' ETag, size and mtime, so I add a helper that falls back to the etag cache or an MD5 when the record is unusable.

Tests should pin down several cases. Overwriting in an enabled bucket keeps the old version, readable by its id. A suspended overwrite replaces the null version. A plain delete yields a marker, after which reading the key fails, and reading by the marker's id reports a marker. Removing the marker brings the prior version back. Deleting the current id promotes the next one. A bucket with only markers cannot be deleted. Unversioned buckets return empty ids and behave as before. A kill simulated between the keep and the rename still lets every version be read with its id.